The multi-function dialog writes its changes blindly. Transferring an entry, payable title or sale to another store, or changing a sale's customer, seller or indicator, goes ahead even if another workstation has since deleted, transferred, cancelled or invoiced the record, or already changed that field. The other station's work is then silently overwritten. The save should be refused in those cases, with nothing written. The operator should be told what happened, and the dialog should stay open so they can confirm again knowing the current value. This keeps concurrent edits from being lost.

Today, in SBSalvarClick, the transfer modes (TEE, TTPE, TEV) send MultFunctTransferirSql through LoteGravar. The customer modes (Clie, CliCod) send MultFunctClienteSql the same way. The indicator (VendExt) and seller (AltVend) changes send MultFunctIndicadorSql and MultFunctVendedorSql through VendaAlteracaoGravar. None of these batches checks that the record is still as the dialog saw it when it opened. A sale cancelled, invoiced or moved elsewhere in the meantime still gets rewritten, and so does a seller someone else just replaced. The dialog also never records the customer it opened on, so there is nothing to compare against.

The check has to sit inside the same batch as the write. A separate SELECT before saving leaves a window between the read and the write. I will build a condition prefix per mode. Each prefix tests the row with UPDLOCK, HOLDLOCK, so the row stays locked until the write runs, and raises THROW 51918 with a fixed marker text when the test fails. Because the THROW comes before any statement that writes, the batch writes nothing. The observation mode already follows a different pattern: it selects a count to report 1 written or 0 changed. Here the batches go through LoteGravar and VendaAlteracaoGravar, and I doubt those can hand a result back. An exception is something they probably already pass through as DbError. So I wrap each call in a small lambda that catches DbError. If the message contains the marker, it reports the refusal and returns false, and SBSalvarClick returns without calling fechar. Any other error is rethrown. That lambda takes a std::function, so the file needs the functional header.

The conditions per mode are as follows. TEE requires the order to still be in ENTRADA for this store, and TTPE requires the same in TIT_PAGAR. TEV requires the sale in SAIDA, not invoiced and not cancelled. The customer modes add CLIECODIGO equal to the customer read in FormShow, which means FormShow must now read it into a new member. If that read found no sale, the stored value is 0 and only the existence and state checks apply. The seller and indicator modes do not require the sale to be uninvoiced, only not cancelled, and they compare VENDEDOR or VENDEXTR with MultFunct.MultFunctAtual. When that value is 0, "no seller" must match both NULL and 0. Testing for equality with 0 would miss NULL, so I pair an existence test with a NOT EXISTS on column<>0, which NULL never satisfies.

After a refusal, a new alteradaInformar re-reads SAIDA to say what happened. It distinguishes a sale that is gone from the store, one that was cancelled, and one that was invoiced (invoicing matters only for TEV and the customer modes). Otherwise it reports the changed field together with the value now stored there. In that last case the dialog adopts the server's value as the one read: clienteLido_ for the customer, and for the seller or indicator, MultFunctAtual plus the "previous" name looked up in the combo. A second Confirm then replaces that value deliberately. TEE and TTPE only say the document left the store. If the re-read itself fails, a generic refusal message is still shown.

The header needs declarations for MultFunctCondicaoSql, the exported marker constant, alteradaInformar and clienteLido_. The VendProd branch and the other modes keep their current behaviour.

Tests should pin down the SQL text for each mode: the lock hints, the FATSN check present for TEV and the customer modes and absent for the seller and indicator modes, the CLIECODIGO clause dropped when the value read is 0, and the NULL-or-0 pair of tests. They should also check that a batch refused with the marker leaves the dialog open and writes nothing, and that a second confirm after the server value is adopted succeeds.